The activities module keeps its own UUID type alongside the shared platform one, so there are two parsers, two hashers and two sets of tests. It should use the platform UUID. A timer snapshot built without a timer ID should hold the nil UUID, so that two default values compare equal.

Today the snapshot's `timerID` is the activities module's own `UUID`, default-constructed. The `keyed::decodeUUID` helper and the snapshot's `std::hash` specialization are also written against that type. The platform `UUID` already covers parsing, `uuidString()` and hashing. Its default constructor seems to produce a random version-4 value, since the platform test relies on that. A plain type swap would therefore give every default snapshot a fresh random ID, and two default snapshots would no longer compare equal. So I initialise `timerID` from an all-zero `platform::UUID::Bytes{}` and note in a comment that it is the nil UUID until set.

The include changes to the platform header. `decodeUUID` returns `platform::UUID`, and the hash combines `std::hash<platform::UUID>`. The test fixture that used `UUID::random()` now uses a default `platform::UUID()` to get a random ID. The hyphenated-form parsing test moves to the platform UUID tests. The attributes type needs the same nil default. A test should pin that a default snapshot's ID prints as "00000000-0000-0000-0000-000000000000" and equals the attributes' default.